When Tallynet hits a file error or fails to initialise an adapter while its main window is still hidden, the warning box opens at once. It is not centred over the window and can appear in an odd spot, or be raised before the window itself exists on screen. Such messages should wait until the main window is shown and then appear centred over it. While the window is already visible, they should keep appearing immediately. Either way, the periodic tick must never be blocked.

Right now both showFileError and the adapter-failure path in initialiseAdapter create a heap QMessageBox with WA_DeleteOnClose and call open() directly. open() is window-modal and returns at once, which is why the tick is never blocked. But when the dialog is not yet visible (for example at startup, or while it is hidden via the Hide button), the box has no placed parent window to centre over. So it pops up in the wrong place. I'll route both call sites through a small openOverWindow helper. It opens the box immediately if isVisible() is true. Otherwise it queues the box in m_pendingBoxes, which needs declaring in the header as a QList of QPointer<QMessageBox>. The QPointer matters because a queued box could be destroyed before the show, and I must not call open() on a dangling pointer. That is why the flush loop checks each pointer.

To flush, I override showEvent, call the CBitmapDlg base first, and then defer the opens with QTimer::singleShot(0, this, ...). Opening inside showEvent itself would run before the window manager has finished placing the window, so the centring would still be off. I take the list with std::exchange before opening, so that a box queued during the flush cannot disturb the iteration. The header also needs the QTimer, QPointer and <utility> includes. A test should check three things: a failure raised while the dialog is hidden opens no box until show, the box then opens over the window, and a failure raised while the dialog is visible opens at once.